Several tool tests rely on timing. The window tests send signals at fixed delays after start, or poll for the window's image folders and then wait a millisecond before a second signal. That makes them flaky on slow or loaded machines, and which moment of the start gets hit is left to chance. Separately, every test that holds a tool at a call through the test shim runs only against the plain build, so the AddressSanitizer builds never exercise those paths. I want every signal to land at a known point in the window's start and at shutdown, and I want the held cases to run under the sanitizer build as well.

Today a ToolCase can ask for its signal in three ways: at a shim hold (holdAt), once signalOnce returns, or signalAfterMs after the start. Window rows get one more path. CloseWindow polls every 20 ms until a TEMP2 folder appears beside the program or in the user's cache. It checks with Ended, a waitid with WNOWAIT, whether the window has already gone. Then it sends SIGTERM, sleeps a millisecond and sends thenSignal. windowLeavesNoRuntimeFolderOnAnySignal sweeps signalAfterMs from 1 to 141 in steps of 20, hoping to hit different stages of the start. None of this says which stage was actually hit, and on a slow machine most or all of the sweep can land in the same place.

The hold mechanism already solves this for the other tools, so I'll use it for the window too. The shim needs a mkdir hook that holds after a successful mkdir. Then a window row with no holdAt and no signalOnce can be held at "mkdir:TEMP2". By then its signal handlers are in place, which is the same point CloseWindow waited for. The image folder may sit either beside the program or under ~/.cache, and Due matches only the last path component, so one name covers both. I'll make Due ignore trailing slashes, since a directory path may be passed that way and would otherwise never match. The early rows become four fixed holds: mkdtemp:1, rename:zemlovar.ini, mkdir:TEMP1 and mkdir:TEMP2. That pins down the runtime folder being made, the settings being written back, and each image folder.

AtTheHold then has to handle windows. If a window row has no signal, it sends SIGTERM. It sends thenSignal immediately after rather than a millisecond later, because both only need to be pending together, as a logout would send them. It always lets the window go, because the window closes from its event loop and not in the signal handler. The existing rule for releasing the tool otherwise stays as it is: release when there is no signal, when the signal is ignored, or when the hold is in mkdtemp. Once holds cover everything, signalAfterMs, CloseWindow and Ended go away. Run computes the effective holdAt once and uses it for the environment, for KeepAcrossExec and for choosing the branch.

Next is sanitizer coverage. The comment on holdAt says held tools are built without sanitizers, and every held row carries plain = true. The obstacle is that a library in LD_PRELOAD comes before ASan's runtime, and ASan refuses that order. The shim intercepts only a few calls and leaves the sanitizer alone. So whenever LD_PRELOAD is in the environment, I'll add verify_asan_link_order=0 to ASAN_OPTIONS, appending to an existing value or adding a new entry. Then the plain flags on the held rows can go. The shim's header comment should say it is also loaded into the AddressSanitizer builds.

There are edge cases to keep in mind. Rows with signalOnce, such as the one waiting for a display connection, must keep their own path, so they get no default hold. If the window exits before reaching its hold, AtTheHold returns false. Before, that case was quietly accepted; now the test should fail on it.

The window test should assert o.held for every row, naming the hold point in the failure message. It should keep its existing checks: exit 0, 128+SIGTERM or 128+SIGHUP, an empty tmp, no runtime folder left at the root, and only whole settings files. The held sanitizer runs of zv-save and zv-render, such as removal at "remove:100" and creating "img99.bmp", should pass unchanged.